The convoy event model class spells out every attribute three times by hand: a getter, a setter that goes through assign, and a private member with its default. That covers source and destination positions, the seasonal decrease array, and the country, transfer, trigger and percentage fields. It is verbose, and it is easy for the three copies to drift apart when a field is added or renamed. Sibling event classes are being moved to a single declarative attribute list. The convoy event should follow, with the same public accessor names, signatures and defaults, so callers need no changes.

Today the convoy event class declares eight attributes by hand. It has const-reference getters for the three Ref fields: source_position, destination_position and season_decrease_array. It has by-value getters for the five int32 fields: country_id, transfer_id, transfer_id_trigger, percentage and max_percentage. Each field has a set_ method that calls assign, which probably does change tracking, so setters must keep going through it. The private members default to empty Refs and zero ints. Every attribute appears in three places, and that repetition is what the other event headers are already removing.

I'll define a CONVOY_EVENT_ATTRIBUTES X-macro that lists type, name, default and rw access for each field, in the current member order. Inside the class I'll expand it with MODEL_ACCESSORS in the public section and MODEL_FIELDS in the private section. Both come from model/attributes.hpp, which replaces the model/type_info.hpp include, matching the surrender, loop and unit event headers. I keep the explicit static make rather than switching to MODEL_MAKE. Its parameter list includes global_variable and link, which belong to the base event and are not convoy attributes, so a generated factory would not fit. The other game_event subclasses keep their handwritten make for the same reason. The country_id_trigger getter and setter stay handwritten because they forward to the base trigger() and set_trigger() and have no storage of their own. The comment "The four seasonal reductions, 1 to 4" moves into the macro body as a block comment, since a line comment would break the backslash continuation.

The edge cases are about keeping behaviour the same. Ref defaults go from implicit construction to an explicit nullptr, which should be the same empty state, though I should confirm Ref builds from nullptr. I need to check that MODEL_ACCESSORS returns Ref fields by const reference and ints by value, and that setters still move Refs into assign. If the field order or names affect anything elsewhere, such as reflection or serialization driven by the attribute list, that still needs a look. Keeping the original order is the cautious choice. The make definition in the .cpp presumably uses the setters or member names, so I'll check that it still compiles against the generated members.

A test should construct a convoy event through make and read back each of the eight attributes. It should also check that a default-constructed instance has null Refs and zero ints. It should run each setter and confirm the change is observed the way assign reports it, and confirm that country_id_trigger still round-trips through the base trigger.